The site pipeline's state (the search results, the draw order and the drawn site) lives in a single process-wide record. Two runs in one process, such as separate CLI subcommands or tests, can see each other's values. Each run should own its own site-drawing state so runs stay independent.

Right now the header declares SitePipeline(), which returns a function-local static SitePipelineState, and ResetSitePipeline(), which restores the start values. The source file registers that reset through a RecordReset from app/Records.h. The isoform chooser and the CLI site command reach the state through the global. So any two users in one process share it, and correctness depends on someone calling the reset at the right moment.

I am dropping both functions and the reset registration instead of keeping a global with a better reset. The struct becomes a plain value the session owns as sitePipeline. Callers then get it passed in. IsoformChooser takes a Session& in its constructor, and RunSite and PrintStructures take the session or the pipeline directly. The header comment needs to say the session keeps one record. Any remaining caller of SitePipeline() still needs a look, since it will no longer compile. A test should build two sessions, run the site pipeline on one, and check that the other's drawOrder and drawSite keep their defaults.